When the app is asked to stop by a signal, as a desktop session or a terminal does with SIGTERM, SIGINT or SIGHUP, it should shut down exactly as it does when the user picks Quit from the menu. The window should close, the quit notification should fire, the event loop should return 0, and the application should be torn down. It should not die on the spot or skip any of these steps. Nothing checks this today, so a regression would go unnoticed. We need coverage for each signal next to the menu's Quit.

The delegate's tests today run inside one process under the project's usual test main. That setup cannot show what a quit really does. A quit ends the event loop and the application itself, and that can happen only once per process. And if a signal is not handled, sending it to the test process kills the test runner along with the test. So I want the test binary to launch a copy of itself as a child host and watch that child from outside. Whether the delegate already turns these signals into an orderly quit, or whether that handling is still to be added in its install step, still needs a look. Either way, the test has to pin the behaviour down.

The child is started with a "--quit-host" argument. I therefore replace the project's test-main macro with a hand-written main. It sends that argument to the host routine and otherwise does what the macro probably did: prepare the environment, set 96 DPI, build a QApplication and run qExec with the main source path. I should check the macro to make sure nothing else it does is lost.

In the host, I first reset SIGTERM, SIGINT and SIGHUP to their defaults. A test runner or shell may hand the child ignored dispositions, and that would hide a missing handler. A desktop session starts apps with none of them ignored, and the host should match that. It then installs the delegate, adds the menu items to a window's menu bar and shows the window. Each step of a quit is printed on standard output: a window subclass reports its close event, aboutToQuit is reported, the return value of exec is printed, and a post routine reports the application's teardown. The output is flushed after every line, because standard output is a pipe here and would otherwise be buffered and lost on an abrupt exit. A "running" line, printed from a zero-delay timer, tells the parent that the event loop is live.

The menu case needs a way in from outside. A socket notifier on standard input reads one byte, and a "q" triggers the action named "quitItem" in the menu bar. This relies on addMenuItems giving the Quit action that object name, which I need to confirm. Using the real menu action makes the Quit row the reference that the signal rows are compared with.

The parent test is data-driven over 0 (the menu), SIGTERM, SIGINT and SIGHUP. It waits for "running", then either writes "q" or kills the child's pid with the signal, and waits for the child to finish. Every wait uses a 30-second limit so that a loaded machine or a sanitizer build does not cause false failures. Standard error is forwarded so the child's diagnostics still show up. The test requires a normal exit with code 0. An unhandled signal would show up as a crash exit, so that check alone catches a missing handler. It also compares the full output to exactly "running", "window closed", "about to quit", "exec returned 0", "application torn down", in that order. That pins down both that each step runs and that the window closes before the quit notification and before exec returns.

One edge case is a signal that is handled but quits the loop without closing the window. Comparing the exact list of lines catches that. A signal handled twice, or not handled at all, would break the same comparison or the exit status.